The benchmark summary prints the preview and apply peak-RSS-to-file-size figures as bare numbers. It does not compare the apply time against our own run. Relinking should be judged against explicit bars, like the other figures, so a regression shows up at a glance as "NOT MET".

Right now, after the "peak RSS / file size" line with its "< 2" bar, the loop over "preview" and "apply" prints each one's peakRssMiB divided by sizeMiB. It prints only a label and a value, with no bar and no met or not-met verdict. Nothing relates the apply timing to the "ours" figure either, so whether relinking stays within budget has to be worked out by hand. I want a short "relinking (same run):" section. It reuses printRatio to report apply time over ours against "<= 1.3", with a lambda that checks r <= 1.3. printRatio presumably already handles missing keys, which should be confirmed.

For the RSS lines I keep the loop but skip absent keys with continue, compute r once, and print it in the same "bar %-6s %s" layout as the main RSS line. The bar is "< 2", so r of exactly 2 reads NOT MET. That matches the existing RSS check. I shorten the label to "peak RSS / file", though "preview peak RSS / file size" is exactly 28 characters and already fits the %-28s column. Checking the output means confirming the verdict for each key and that missing keys print nothing.